The record file format (header, file name, line layout, and parsing a line back) is split between the recorder and the reader. The reader currently depends on the recorder's class just to agree on names and columns. I want one shared definition of the format that both sides use, so they cannot drift apart.

Right now LiveValueRecorder owns recordHeader, recordFileName and recordLine as static members. The reader's header declares its own parseRecordLine and a static RecordFileReader::fileName that reproduces the "240303 5.Csv" naming. The reader's test can only prove the two agree by comparing them with each other, and it has to pull in the recorder's header to do so. I'd rather move the writing and parsing of the format into one record_format header in the orbalis namespace. Both files include it, and I drop the duplicates instead of keeping fileName as a forwarding wrapper. The reader still needs path(), so that stays as a member and probably builds on the shared recordFileName.

Callers of RecordFileReader::fileName and LiveValueRecorder::record* need updating, including the reader tests and the console core test. They should switch to the free functions. The name test should then check literal names against recordFileName: a two-digit year, an id of 255, and a zero-padded date like 000109. It should also check that path() joins the program dir and that name.